The column pre-sizing gives wrong or missing suggestions. A light column on a 4 m storey comes back with "no solution": the first width holds the load, but the search then narrows it to 14 cm, where the slenderness passes 90, and gives up. The slenderness limit the user types is ignored in favour of a fixed 90, so a limit of 35 still yields a 22 cm width (λ 46.7). A target steel ratio set at the 0.4 % minimum finds nothing. Suggestions should be found and should respect the typed limits.

Today `DimensionaPilar` starts from `LarguraInicial` and refines the width and height by halving steps. Each trial computes λx and λy from √12·L times the buckling coefficient over the side. If either is above a fixed 90, it sets `aceito` to false and breaks out of the whole loop. So the search ends at the first slender trial, even when an earlier, wider trial already held the load. The 4 m light column shows this. The first width gives λ 89.9 and holds, then refinement tries 14 cm (λ 99) and the run reports nothing. `IndiceDeEsbeltezMaximo` is read from the panel but never used in that check.

I want a limit that is the smaller of the typed value and 90. From it I get the narrowest width and height that stay within the limit, and refinement never goes below them. A width that holds the load then can't be traded for one too slender to suggest. I could just clamp the trials, but starting each width's height at max(b, minimum width, `alturaEsbelta`) is cleaner, because the height search never wastes trials below it. A slender trial should no longer end the search. I'll pull the dimension step (grow h, or move to the next width) into a helper the loop can call. When λx is past the limit, every height of that width fails, so the helper goes straight to the next width. When only λy is past, it steps the height. I'll compare against the limit plus `kTol` so that a side exactly at the limit counts as within it. A non-positive limit returns at once, with no search.

The 0.4 % target is a separate cause. When the target ratio equals the minimum, no whole count of bars lands exactly in that band, so every bar arrangement fails. In that case the designed area stays at the minimum, but the bars may exceed it by less than one more pair, with four bars at least and capped at 8 %. That is the fewest bars that reach the minimum. When the band has room, the real target applies as before.

Some edge cases need care. A `LarguraInicial` given past the limit, say 0.14 on a 4 m storey, now walks to wider widths instead of failing at once, so `tentativas` should exceed 1. The fck above 50 MPa case still returns before any trial. The trial count cap and interruption must still end the search through the helper, and so must `LarguraFinal`.

In the tests, "lance de 4 m" leaves the no-solution list. The limits-of-reading table gets cases showing the slenderness field as read: 90 gives 89.9 and 50 stays 50. I still need to check whether the reader already caps that way or needs changing. A new table covers the 4 m light column, the 720 kN and 540 kN storeys at 4.5 m and 6 m, a typed limit of 35, and the 0.4 % target on light and heavy columns. Each case should assert that a suggestion is found and that both λ values are within the limit as read. It should also assert that the height is at most five widths and that the ratio sits between 0.4 % and the target. Each case also runs the full module and compares the exact message, with the section, the λ and the ratio. A second test sets a first width past the limit and checks that the search moves on and ends within 89.9.

The fixed 90 may appear elsewhere in the module, in the report or the message formatting, and it should probably follow the same limit. That still needs a look.